When Create Size Set makes 32-bit entries, every pixel whose alpha is below 128 goes transparent in the entry's mask. The icon writer then clears the pixels under the mask, so half-transparent edges (soft shadows, anti-aliasing) lose their colour and alpha once the icon is saved. 32-bit entries should keep partial alpha intact, and only fully transparent pixels should be masked. Lower depths keep the 128 cut-off. The icotool/Pillow comparison test should also hold partly transparent pixels to a real tolerance instead of only printing them.

Right now `MakeSet` gives every generated entry a mask from `MaskFromAlpha`, and the cut-off there is hard-wired to alpha < 128, whatever the depth. For 8- and 4-bit entries that is correct, because the mask is their only transparency. For 32-bit entries the mask is only meant for readers that ignore alpha. The icon writer clears the pixels under the mask, though, so a 32-bit pixel at alpha 100 ends up saved as nothing. I plan to pass `MaskFromAlpha` a threshold: 1 for depth 32, so only alpha 0 is masked, and 128 for the others. A second mask-building routine just for 32 bits is the other option, but a parameter is simpler. Readers that ignore alpha will now draw faint pixels as opaque. That seems acceptable because it is rare, and losing them in the file is worse. The doc comment on the size-set declaration needs to describe the two rules.

I want a unit test that builds a 2×1 32-bit source with one opaque red pixel and one blue pixel at alpha 100, then creates size 2 at depths 32 and 8. The 32-bit entry should keep 0x640000FF and leave that pixel unmasked. The 8-bit entry should mask it. The opaque pixel should stay unmasked.

In the CLI comparison test, the partly transparent difference is only printed today. Pillow premultiplies in 8 bits, so its colour is unreliable where alpha is small. I'll split the partial pixels at alpha 64. At or above 64, the difference must be at most 4, and the opaque difference must stay at most 2. Below 64 we only print the figure. The printout and the per-size row parsing gain a third number, and the test still expects 8 sizes.